The data benchmark only times saving, loading and reading the food table by wall clock and reports one median for each. Those numbers can't be judged: there is nothing to say how close they are to the least the machine needs for the same work, and wall-clock time also counts waiting that the game doesn't cause. It also says nothing about what an ordinary game day at the camp costs while the screen's and the clock's timers run. I want each measurement taken in processor time and paired with a bare floor doing the same work, and a camp day measured the same way.

Today `measureData` fills a bag, then for each round calls `WriteSave`, `ReadSave` and `ReadFoodTable`, measuring each with `steady_clock`. It checks that the bag and the food rows come back whole, and returns the `median` of each list from stats.h. Wall-clock medians show how long a call took but not how much of that was our own code, and with no baseline a figure such as a few milliseconds per save means nothing. So I'll switch to processor time through `cpuSeconds()` from cpu_time.h and give each measurement a floor.

The floor has to do exactly the file work the game does and nothing more. Writing a separate bare saver by hand would drift from the real save format and its sequence of renames. Instead I'll record the calls through the existing file hook (`setFileHook`): op and path for each, plus the bytes of every file written, taken at its Close once it has been flushed. Then I'll replay them with plain open, read, write, fsync, rename, unlink and mkdir. The replay has to work a few things out. An Open is a write open only if the next call is a Write. A Stat uses `fstat` when the path is the one already open. Reads go in 64 KiB chunks, one per recorded Read. The rename target isn't recorded, so I'll derive it from the naming scheme: a ".txt" working name becomes its own name (a ".sum" file or a ".qrsv" file), and a current file moves to the backup folder's working name. If the save's naming changes, this part needs another look.

Loading also decodes GBK text, so the load and food-table floors pass every file read through a single `iconv` call and split it into lines, dropping a trailing CR. That is the least a GBK reader can do. The replay only has something realistic to rename if the folder already holds a save and its backup. So I'll do two saves before recording, and record save, load and food table once, outside the timed rounds. Each round still checks the game's results. The floor gets its own check: the line count must equal `foodRows`, while the game's table must have `foodRows + 1` names, as it does today.

For the day, I'll show "营地" and load "时间" on one headless host, and collect the intervals of their running timers. A second `Game` on its own host shows a screen that has the same timers with empty handlers. Its 500 ms timer counts clock ticks (600 to an hour, starting from 08:00) and switches on a 350 ms night timer from 21:00 to 07:00, matching the camp's sleep dot. Each round advances both hosts by two real hours, which is one game day. Before each round I set Hunger and Thirst high and Health to 1000 so nothing dies mid-day, and I keep sound off. I'll report how many times the floor's timers fired and check that the game is still at the camp afterwards.

Elsewhere, `DataTimings` becomes per-round game/floor lists for save, load, food table and day, plus `dayFirings`. Whatever prints or summarises it has to change to match, and the median now has to be taken by the caller. `fillBag` leaves the anonymous namespace, so it needs a declaration in the header. I'll also drop the `int16_t` casts on the bag counts; I should check the field types still accept an `int` cleanly.

Tests should pin down what the numbers rest on. The bag must come back whole, the food table must have its rows, and the floor must see `foodRows` lines. The day must end at the camp. The replay must throw on a failed write or rename rather than time a broken floor.